On the server, the monthly growth screens group the order and customer rows themselves, while only the file keeps monthly counts. The server should keep those counts as well, so that concurrent writers never block each other. Every user should still see only the counts of owners within his scope, and no user should be able to change the counts directly.

The server is moving to keeping its growth counts in hb_MonthCount as per-statement changes, which are folded when the screen reads them. That means the table now holds data tied to owners. The scope test in this file already checks every table that has an owner: each user reads and writes only the rows of his scope and sees no order line beyond his scope. It still has to cover the counts. I need to pin down three things. Anyone may run crm_compact_month_counts(). After folding, the distinct UserIDs with a positive Tally for hb_OrderInfo are exactly those the scope sees. And an update or insert by a user on hb_MonthCount fails.

There is one edge case. The user added an order of his own earlier in the test, so his id has to be among the counted owners even when s.sees does not already list it. I add it only if it is missing, then sort both lists before comparing. The folding function and the row policies on hb_MonthCount probably still need checking on the server side. They must let any user fold while denying direct writes.